Cutting a region and then undoing it should bring every channel back exactly as it was, including whether it is shown. Today only a hidden later channel is checked to keep its hidden state. The first channel, which also carries the labels, has no such check. Hiding it before a cut must leave it hidden both after the cut and after undo, with samples, labels, channel count and file format intact.

The test CutAndUndoRestoreSamplesAndLabels sets up three channels with labels on the first and hides channel 2 only. It then cuts, checks the samples and the shifted labels, and undoes. After the cut and again after undo it asserts that channel 2's m_bShow is still false. So the backup is known to carry the hidden flag of the channel at the end of the set. Nothing checks the first channel. That case matters because channel 0 is also where the labels live. It is easy for backup or restore code to treat index 0 apart from the rest, or to start a loop from the wrong place. That code still needs a look in case it does this.

I will widen the existing test rather than write a new one, since the setup, the cut and the undo already exercise the exact path. Before taking the snapshots I will hide channel 0 as well as channel 2. After the cut I will assert that both stay hidden. After undo I will assert the same, next to the existing checks on samples, labels, m_nNumofChannels being 3 and the file format. If the backup fails to keep the first hidden channel, the assertions on channel 0 after cut or after undo will fail and point to the cause. A short comment will say that hidden channels, the first among them, are kept by the backup.